When "xgmemory.ini" or an effect definition file does not read whole, a later save silently rewrites it with only what was read. The rest is lost without warning. Examples are a number too large for its field, a gap in the [EFFECTS] numbering, or text the reader skips. The start-up message names only lines with bytes above 7F. Instead it should name every line or part that was left out, and say why. Before a save writes over such a file, the user should be asked, and a No should leave the file untouched without an "unable to save" error.

Today Load collects refused definition lines and hands them to show in one message. RefusedLinesText opens that message by saying XG addresses and data go from 00 to 7F, which fits only the byte-range case. SaveMemoryFile returns true when nothing is modified. Otherwise it points the store at the data folder, keeps a backup through KeepBackupOf, and calls UpdateFile. Nothing records whether the file read whole, so a save drops unread parts without a word. The loss is real, because the store writes back only what it parsed.

I want the model to remember the first reason "xgmemory.ini" did not read whole and expose it as MemoryFileFault. That fault is cleared on Close and again once a save rewrites the file. Before writing, SaveMemoryFile asks through a question callback, AskSaveOverUnreadFile, which the windows install. The header only declares a function type for messages, so I add a matching one for yes/no. If the answer is No, or nobody installed the callback, nothing is written, the call returns false, and MemorySaveDeclined is set. Callers such as the effect editor's WriteMemoryFile can then skip ShowUnableToSave on a deliberate refusal. I could make the return value richer, but a boolean plus a separate flag keeps the existing callers working. Refusing by default when nobody can be asked is the conservative choice, because the model must not destroy data on its own.

The header comment on Load and on RefusedLinesText has to widen. It should cover numbers a field cannot hold and every part of a file that is not read, not just bytes above 7F. The message header then becomes generic, with a closing line saying a save asks first and keeps a ".bak". SaveOverUnreadFileQuestion builds the prompt from the path and fault, and a public FileNamePartOf lets the editor use the same naming. The effect editor needs the same guard for an effect's own file through its ReadFault. The flag has to be reset at the start of every save so a stale No does not linger.

Tests should pin the exact message lines, including the new header and trailer. The newline count grows by one for a list of 25. Out-of-range lines should be named with their reason. A save over a faulty file must write nothing when the answer is No or no callback is set. TearDown should clear the callback so tests stay independent.